The USB-TMC and SCPI socket connections each carry identical private copies of a steady clock, an error-text helper and a poll-with-deadline wait loop. Keep one shared copy that every instrument connection can use, so that timeout and EINTR handling stay consistent and a future backend does not copy it a third time.

Right now UsbTmcConnection and ScpiSocketConnection each define now() and systemError() in an anonymous namespace. Each also has a private waitFor(events, deadline) member. The two waitFor bodies are the same apart from which descriptor they poll: the file or the socket. Each loops on poll until the deadline passes, retries on EINTR, and sets errno to 0 on a time-out so callers can tell a time-out from a real poll error. I'll move all three into InstrumentConnection as protected static members, and waitFor will take the descriptor as a parameter. Making them static instead of virtual or per-instance fits, because none of them touches connection state.

The function-local static QElapsedTimer now lives in one place, so both backends measure deadlines on the same clock. That's harmless, because deadlines only ever get compared with now(). Every call site has to pass file or socket, and that includes the EINPROGRESS connect wait in ScpiSocketConnection::open. The QElapsedTimer includes and the private declarations go away from the two backends. The base file needs poll.h, cerrno and cstring. A test should pin down that waitFor returns false with errno 0 once the deadline has passed, and true as soon as a descriptor is ready.